The remote pane deletes files in two places: the Delete button removes the selected files of the current directory, and the remove-directory button first empties the directory by deleting every listed file. Each has its own copy of the same per-file loop, so the two can drift apart and any fix has to be made twice. I want one shared routine behind both buttons, with today's behaviour unchanged: the same confirmation prompts, the same stop on Cancel, and the same relisting.

Today Cmd_Delete_Click walks every row of LstX_Files up to ListCount(), skips rows that are not Selected, builds the path from dir plus remoteName(i), sets m_session.sCurFile to the shown name, and runs a Delete command with FtpCommand::remove. It returns as soon as state.bCancel is set, so listAgain() is only reached when nothing was cancelled. Cmd_Rem_Click runs the same loop without the selection check, returns on cancel, and then removes the directory. The only real difference between the two loops is that filter.

I'll pull the loop into a private member that takes the directory and a flag for selected-only, and returns false when Cancel stopped it. A bool result is needed because both callers must bail out on cancel. Delete relists only on true, and Rem returns on false before issuing RemoveDirectory. Passing a flag is simpler than having each caller build a list of indexes first, and it keeps the per-file sCurFile update inside the one place. The helper runs inside each caller's existing try block, so errors still reach that caller's reportError message. The header needs the declaration and a short comment.

A test should pin down the unchanged behaviour. Delete removes only the selected rows and relists. Rem removes every row, then the directory. If Cancel is raised during a file delete, neither the relist nor the directory removal happens. An empty listing still leads to the relist or the directory removal.